Writing a document to a string currently copies the serialized text at least twice. It goes once from the writer's blocks into a std::string, and again when that string is handed to the caller's Unicode string. For large documents this doubles peak memory and wastes time. The text should be written once and then handed over without further copies.

Today WriteDocumentToString fills a std::string. On the native path, SerializeToString's StringSink gathers pieces into a chain of malloc'd blocks, 4 KiB doubling up to 1 MiB. At Finish it reserves the exact total and appends each block, so the text is copied once. The builder's writeToString then calls KelUnicodeString::AdoptUTF8 on that std::string, which probably costs another copy or allocation. I want the sink to own one realloc'd buffer. The string would take that buffer over directly through an AdoptUTF8 overload that accepts a C-allocator block and a length. The blocks-and-append design exists to avoid zero-filling and oversized buffers. A single realloc'd buffer keeps both properties, because unwritten pages stay untouched and glibc grows large blocks by remapping.

The buffer must always keep one spare byte for the string's terminating zero. Both Grow and Finish's shrinking realloc have to account for it, and a failed shrink can simply keep the larger block. The sink should start at an expected size, at least 4096, so that it rarely grows. WriteDocumentToString, its header and SerializeToString then return or take a KelUnicodeString. The libxml fallback adopts its bytes the way the builder used to. A test should check that an adopted malloc block converts to UTF-8 exactly like decoded and std::string-adopted text, and that lengths and characters stay correct wherever a character falls.